The referral nag screen, like the other windows, keeps its user-facing wording inline: captions, frame titles, button labels, accessible names, placeholders and error messages. Some of it is repeated across windows and is hard to review or reword in one place. The referral module also pops up its own error dialog, so its outcome cannot be checked without a window. I want every window's wording to come from one shared source, the referral logic to report its outcome as a message that the window displays, and the nag screen's buttons built the common way. What the user sees and does must not change.

Today frmNagScreen2 builds cmdClose and cmdSubmit by hand. Each gets an object name, geometry, a peach face through look::SetFace and setAutoDefault(true), so Enter presses the focused button. cmdSubmit also gets a bold Verdana font. Captions, frame titles, accessible names, the link text and the "Email Address Cannot Contain Space" message are literals, while the placeholders come from a Placeholder namespace. cmdSubmit_Click copies the five trimmed box values into m_referral, calls CheckEmailAddresses and shows any complaint. Then it calls SubmitReferral(this), and that call shows its own MessageBox when a value is missing. So the error display is split between the form and a module that should not need a widget.

I'll make the module return instead of display. modTellAFriend gets a keep step that trims the typed list into its fields, which AddressLength can reuse in place of its own five assignments. A Refer call keeps the values, checks the two addresses and then submits, and it returns an optional message at whichever step fails. The form collects boxText for each box in formBoxes() and shows whatever Refer returns as a critical message. This replaces the field-by-field copy. I could keep the copy in the form and only move the dialog out, but then the form and AddressLength would still each map index to field. With one keep, the order lives in one place. That order is name, e-mail, message, friend's name, friend's e-mail, and formBoxes() must yield boxes in exactly that order. AddressLength already depends on this, but I still need to check it.

The behaviour has to stay the same. The fields are still stored before the address check, as before. CheckEmailAddresses still receives the untrimmed e-mail texts and trims them itself. The missing-value check still runs only after the addresses pass. The placeholder strings that the missing check compares against must be the same text the boxes show. If both sides read from the shared text table, they cannot drift apart.

For the buttons I'll use look::MakeButton, which the other windows already use. cmdClose had no font of its own before and so followed the window's font. MakeButton probably applies the shared button font, so I'll set cmdClose's font back to font() and note why. cmdSubmit loses its explicit bold Verdana 8.25 and takes the MakeButton look. I need to confirm that matches what it had. Enter-on-focus came from setAutoDefault. Since MakeButton may not set that, I'll attach a DefaultKeys with no default and no cancel button. Per its purpose, that should keep Enter pressing whichever button has the focus, but I'll verify it does.

Every literal moves into the shared text namespace: IconName, ButtonClose, ButtonRefer, ReferFrame, DownloadFrame, VisitSarvel, the accessible box names, NoSpaceInEmail and the placeholders. QLatin1String wraps them where a QString is needed. The includes drop their subdirectory prefixes, matching the other windows that change with this. The build's include paths probably need to list those folders, which I'll check.

Tests should pin down the module now that it is free of widgets. Refer with equal addresses returns the distinct-addresses text. Refer with an address lacking '@' or '.' returns the proper-address text. Refer with a field left at its placeholder returns that field's missing-value message. keep should trim, and it should map positions 0 through 4 to the right fields. On the form, a check should confirm that Enter still activates the focused button and that every accessible name and caption reads as before.